When the same fixed page is sent to the package writer many times, every new copy makes the name-claiming code start again from the second copy's name and test each earlier copy's name before it finds a free one. A page repeated thousands of times therefore costs work that grows with the square of the number of copies. The copies should still be named in order as _2, _3, _4 and so on, but each new copy should take its name without retrying the ones already used.

Today PackageWriter::ClaimName builds a candidate whenever the wanted name is taken. It inserts "_" and a copy number just before the extension, or at the end if there is no dot after the last slash. The copy number starts at 2 on every call. The loop then inserts PartNameKey(candidate) into usedNames_ until an insert succeeds. For the Nth duplicate of one page, that means N−1 failed probes, each of which formats a string and looks it up in the set.

My fix is to remember, for each wanted name, where the count stopped. I'll add a map nextCopy_ in the class, keyed by PartNameKey(wanted) so it follows the same key rules as usedNames_. ClaimName takes a reference to that entry, seeding it at 2 with try_emplace, and the loop counts on from there. The loop still checks usedNames_, so an unrelated part that already holds a name such as 1_3 is still skipped. Because the reference is live, the counter is stored even when the function returns from inside the loop. I considered scanning usedNames_ for the highest suffix instead, but that is still a search on every call, and a counter is simpler. The only extra cost is one map entry for each distinct wanted name that collides.

The existing test sent the same page a second time and expected 1_2.fpage. I'll send it three times instead and check that the names come out as 1_2, 1_3 and 1_4 in order, with the ticket-named page still last. That makes the line count seven, and it shows the counter moves forward without skipping or reusing a number.